Flushing a file's tree cache can drop a tree's root while a node made for that tree, but not yet linked, is still cached. The node then points at a freed root, although it needs that root's endian function when written and its holder passes the root on. Separately, freeing a root record that was reached through a node link can remove the real cached root from the root lookup. Flush should keep such roots, and freeing the stray copy should leave the cached root findable.

Today drop_file frees parentless, droppable nodes with no children, then frees every root of the file that may_drop allows. A node made by favt64_alloc_node and not yet inserted is not reachable through the root's top-node link, so the check in free_favt64_cache (refuse while r->node.ptr is set) does not protect its root. The root is freed and the node's root field dangles. I could have may_drop scan the nodes for each root, but that is quadratic. Instead, when not dropping everything, I make one pass over the ring. For every node of the file that survived and has a root, I set a kKept flag on that root. The root pass then skips kept roots and clears the flag as it goes, so no mark carries into a later flush. When all is true the flags are not set, because close drops everything anyway. I still need to check that kKept does not collide with other header flags.

The second fault is in free_favt64_cache. A root record loaded behind a node link was never entered in fr64_tree, yet avt_delete by key (file, offset) removes whatever entry sits there, which is the genuine cached root. I delete only when find_root returns this very record.

Tests should pin down both faults. For the first: a flush after allocating a node keeps both the node and its root. The later insert and flush then empty the cache, and the keys read back. For the second: a root whose top link names itself gives kFavtUnreadable, get_root64 still returns the same root, and exactly one record stays cached.